Turning the 3D MIP view is sluggish. Today every renderMip call returns a full-quality picture, even mid-drag or while an angle slider moves, so each step waits on the complete render. While the view is turning, the plug-in should answer with a quicker picture at the same size and in the same place, and mark it as a preview. The page can then ask again for the final picture once the view stops. The same angles asked twice should always get the final picture.

Right now renderMipCall builds a RenderView through viewOf and hands it straight to renderMip. Nothing tells it whether the view is moving, so every call pays for the full render. I want the plug-in to decide for itself whether a call is part of a turn, keyed by volume id, from the angles and the time of the call. Leaving it to the page would mean adding a flag on both sides of the channel. A MipMotion singleton can remember the last rotationX and rotationY per volume and report "turning". I pass it a monotonic time from a process-wide QElapsedTimer that starts on first use, so any time-based rule works on a clock that wall-clock changes cannot move. The result goes into view.preview. When it is set, the reply carries "preview": true, so the page knows to come back.

On edge cases: a volume's first call and its first change of angles should still get the final picture, and repeating the same angles must always give the final one, which is how the page gets out of a preview. Freeing a volume must also clear its motion state, because a later volume could reuse the same id and wrongly look like it is turning. The native test should pin all of this down. It checks no preview on the first call and the first change, a preview on the second change at FinalRenderSize with the bright spot where the final puts it, and a final picture for the same angles again.